The dyno sheet needs several fixes. The SAE correction always assumes dry air, and there is no way to enter the relative humidity the box could not measure. The sheet names the car only by its file name and leaves out the user's description of it. The peak labels stack by pull order above each peak, so when pulls are overlaid they collide with each other and with the curves. A peak at the very end of a rising pull is also marked as if it were a true peak.

Today the dyno view builds DynoOptions from the smoothing box alone, so ComputeCurve always corrects as if the air were dry. I'll add a humidity spin box, 0 to 100 percent with 0 meaning dry. It recomputes curves on change, passes its value through options.humidityPercent, and gets an accessor so tests can drive it. On the car side, SetVehicle only takes a name. I'll give it an optional description that defaults to empty, so existing callers still compile. ViewerDyno::SetTable forwards the description, and the host's CarDescription supplies it. The sheet header needs that text and the humidity, so I'll split a SheetHeader helper out of SheetLines.

The labels are the real problem. Redraw currently puts a tracer and a text item at each peak, pushed up by a padding of 6 + 16 * order. That only separates pulls by index, and it knows nothing about how close the peaks are in rpm or where the curves run. I'll collect the peaks into m_marks during Redraw: torque or power, rpm, value, colour, and the new atEnd flag. I'll also keep the highest power and torque drawn. Then PlaceLabels, given the plot area in pixels, lays them out in rows above the curves and widens the axis range to fit. Placement depends on pixel size, so it has to run again when the chart resizes, not just when the data changes. The layout logic itself probably goes in a separate PeakLabels unit so it can be tested without a widget.

Redraw has to clear m_marks and m_curveTop each time, or stale peaks from earlier pulls will linger. Tests should pin down three things: changing humidity changes the correction factor and redraws; the description reaches the sheet header; and labels for peaks at nearly the same rpm land in different rows without overlapping, with atEnd peaks labelled differently.